The core plot and the borehole record plot each do their own wheel zoom and drag pan, with separate copies of the zoom step and different pan arithmetic. Both should behave the same way, with the data under the pointer staying under it, and that behaviour should be testable without a widget.

Today TCorePlot::wheelEvent and TRecordPlotView::wheelEvent each map the pointer to data with TPlotMapping. Each raises its own kWheelZoom of 0.8 to the notches, then calls ZoomedX, or ZoomedY under Control. The pans differ. TCorePlot maps both pixels through a mapping of m_panStart and moves by the data difference. TRecordPlotView scales the pixel offset by area width and height, and skips the pan when the area is empty. I want one definition of each gesture next to TPlotMapping, with kWheelZoom moved into the shared header, so the two views cannot drift apart. I choose the mapping-based pan, since it states the invariant directly.

The record view loses its guard against an empty area. What ToData does when m_sx or m_sy is zero still needs a look. A test should check that for several notch counts, including negative and fractional ones, on both axes, the data under the pointer is unchanged after zooming. Only the zoomed extent should scale by 0.8 to the notches, and the other extent should stay the same. It should also check that a pan keeps the dragged data under the pointer and keeps the width and height.